Today two game windows can play the same saved agent at once. Both can sign up one codename, and one window can delete an agent another is playing, so saves can overwrite or lose each other. Each agent should be playable in only one window at a time, and other windows should be told so.

Right now the session's setControlCenter only stores the pointer. The session keeps no record of which agent it plays, so nothing stops a second window from taking over that agent. The persist layer has a lock type for agents. The menu's sign-up and load should take that lock before they write anything, and then give it to the session. The lock has to outlive the menu's short-lived code and stay held for as long as the game runs. I am tying it to the control center rather than to the session's whole lifetime. When the control center that owns the lock goes away (setControlCenter with null while that center is the owner), the lock is released, so another window can play the agent after the game ends.

The lock is handed over before the control center exists. So holdAgentLock sets a flag saying it is waiting for a game, and the next non-null control center becomes the owner. If the window reloads the agent it already holds, the lock comes back with no status. In that case I keep the lock I already have and do not replace it with an empty one. holdsAgentLock compares keys through AgentLockKey, so letter case is ignored. The lock member comes before the windows in the class, so it is destroyed after them.

Tests should check two things: a codename locked by another window is refused at sign-up, and deleting an agent that is being played is refused.